When a session is recorded, its text exists only in memory until the program writes it out at the end. If the program crashes, is killed, or ends in some other unexpected way, the whole recording is lost. Replay has the opposite issue: a session file has to be read and held in full before the replay starts. I want the recorded text to leave the driver piece by piece as it is made, so the program can keep a copy that survives however it ends. I also want a replay to read its session incrementally as the steps reach each line.

Right now `Driver::record` fills a `Session` named `recorded_` in memory. `recordInput` and `recordState` append lines to it, and nothing leaves the driver until the caller takes the finished session. On the replay side, `replay(Session, bool)` takes a fully parsed session. `inputsDue` then walks `replay_.lines` with `nextLine_`, applying the lines whose step equals `sim_.idleCount` up to and including a step input. Both directions assume the whole session lives in memory. That is why an abrupt end loses the recording, and why replay cannot begin until the entire file has been parsed.

For recording, I give the driver a callback, `onRecorded`, set before `record`. It receives the header text when recording starts, then each line's text right after it is appended. To make this possible, the session code has to split `sessionText` into `sessionHead` and `sessionLineText`, and `sessionText` becomes their concatenation. I keep the in-memory `Session`, renamed `session_`, because recording still needs it. `recordInput` probably replaces a pointer move at the same step rather than appending one. In that case the line is sent again, and whoever keeps the copy must treat a repeated move at the same step as replacing the previous one. I document that on `onRecorded` instead of suppressing the repeat.

For replay, the driver takes an owned `istream` and a `SessionReader` over it. It reads one line ahead into `pending_` through `peekLine`, which tracks whether a line is pending and whether the end has been reached. A bad line makes `peekLine`, and therefore `inputsDue`, return false with the reader's "line N" error. Replay does not check the header's result. A bad header is expected to surface at the first line read, and a file's text is checked beforehand by `checkSessionFile`. I keep an overload taking a `const Session&` that feeds `sessionText` through a string stream, so existing callers and tests still work.

Tests should pin down several things. The pieces passed to the callback, with repeated moves collapsed, should concatenate to `sessionText` of the recorded session. Replaying from a stream should land on the same states as replaying the equivalent `Session`. A line that is malformed partway through should produce its line-numbered error when replay reaches it, not before.